Every tick, send_light_frame posts a new light frame to the executor, even when the picture has not changed since the last one. A still lighting effect therefore wakes the executor and redraws the page over and over for nothing. Outside the keyboard's streamed modes, frames are also built while nobody is looking at the page. The goal is to post a frame only when it changed, when the device may have lost it, when an earlier send failed, when the page is shown again, or after a periodic refresh.

Right now send_light_frame returns early only when host lighting is off. Otherwise it calls post_coalesced every time, so the executor runs send_light_frame_now and the page gets show_indicators again. The stream filter already stops unchanged bytes from reaching the device, but that check sits on the executor, after the wakeup has happened. I plan to skip posting on the calling thread instead. I'll record the frame version, frame generation and time of the last post, and return early when all three match and less than kFrameRefreshMs has passed. The time check also guards against the clock going backwards. The base class declares a virtual frame_version, which the keyboard overrides. The default of 0 means the version is unknown, so those kinds keep posting every time. The keyboard and loop lighting read their version from their mailbox or mutex.

Skipping has edge cases. A frame that failed, or was held back during the failure pause, must still go out later. So stream_frame and the ZO6533 report loop mark it as owed through an atomic flag, which send_light_frame clears with exchange. A page shown again also needs a fresh picture, so showEvent requests one. For the keyboard outside its streamed modes, frame_goes_to_device is false, and the frame is skipped entirely while the indicators are not visible. The tests should pin down four things: repeats are held back, a request or the refresh interval releases one, a new step releases one, and a refused frame goes out again after the pause.